The main window lists only devices found by the tool's own discovery protocol. ONVIF cameras and encoders on the same network never appear, even when a discovery service for them exists. Users want those devices in the same list alongside the others, and want to edit them from the same side panel. They also need a way to give the user name and password those devices require. When identification fails, they should see why. When a device accepts a password only in clear text, they should be asked before it is sent. Refresh should list both kinds of device again.

Today the window is built over a DeviceStore and a VexoHandler. It connects that handler's records to the DeviceDisplayPage and starts it in startDiscovery. If start fails, it shows "Initialization failed." and nothing else happens. Nothing in the window knows about an ONVIF service. The existing two-argument constructor is used by callers and tests that have no ONVIF service, so I can't just change its signature.

I'll add a three-argument constructor that takes a VEXO::OnvifHandler pointer. The old constructor will delegate to it with nullptr, so existing callers keep their behaviour. Every ONVIF path will check m_onvif first and do nothing when it is null.

I'll wire the connections in a separate connectOnvif, called next to connectDiscovery and connectModifyPanel. The handler's online, offline and update signals can go to the same page slots that the device protocol uses: onDeviceLogin, onDeviceLogout and onDeviceUpdate. The handler emits them from its own thread, so the default auto connection queues them, as it does for the existing records. For Refresh, the page's button already empties the list through its own slot. I'll find the button by object name and also connect it to the handler's sendInquiry. The page's connection was made first, so the list is cleared before ONVIF answers arrive. The modify panel gets an OnvifDeviceChanger wrapping the handler, so changes from the panel reach ONVIF rows. ONVIF start is attempted only after the main discovery started. If ONVIF fails to start, I'll log a warning and keep going rather than block the tool.

Credentials need a user-facing entry. I'll put an "ONVIF Sign-In..." action in the title menu, visible only when a handler exists. It opens a dialog under the window's cover. The actual credential setting goes in a separate public slot, signInOnvif, so a test can sign in without driving the dialog.

Identify failures arrive with a key and an OnvifFailure. I'll turn the failure into text with OnvifFaultText. Then I'll find the row with the model's rowOf and set the tooltip of the Activate column's cell, so the status keeps saying the device needs log-in and the tooltip explains why. If the row is gone, I'll ignore the failure.

Clear-text consent is the tricky part. Several devices may report clear-text-only at once, and a modal exec spins a nested event loop, so another request can arrive while one question is open. I'll queue requests in a QStringList, each holding the key and the name joined by a NUL separator. A flag stops re-entry. The outer call drains the queue one question at a time and calls allowClearText only on a yes. For tests I'll let the question be replaced by a std::function that takes the device name. Without one, a TipDialog with Send and Skip buttons asks.

The header also needs the forward declaration, members and accessor. Tests should run a simulator on loopback and cover several things: signing in identifies rows, readdressing from the panel works, a bye removes the row, and Refresh lists both kinds of device again. Clear-text questions should be answered through the injected function. A window built without a handler should hide the menu entry.